On the sender and recipient pages, "修改" writes the input boxes into whatever row the list currently stands on, not the row the boxes were filled from. If the list moved, was refreshed, or the row was changed or deleted by someone else in the meantime, the edit can land on the wrong record or overwrite newer values without warning. The edit should go only to the row that was read, and only while that row still holds what was read. When the write is refused, the clerk should be told clearly what happened to the row.

Today `modifyCurrentRow` checks `RecordCount() == 0`, then calls `Edit()`, `writeBoxes(..., true)` and `Post()` on whatever row is current. Nothing ties the boxes to the row that `readBoxes` filled them from on double-click. A later click, refresh or search moves the list, and the write then lands on another record. It can also quietly overwrite a row that someone else changed since it was read.

I'll replace the free function with a small `RowForm` class that holds the `ReadRow` captured when the boxes are filled, which is its id plus the values. `modify` hands that to `List::Edit(const ReadRow&)` so the list can refuse with a `StaleRowError` when the stored row differs. I'm not re-seeking by id at click time, because that would still overwrite someone else's change. Keeping the read values lets the list compare them. A row id below zero means an empty list, so the form binds to nothing and "修改" keeps its existing hint. After a refusal the list presumably reads itself again and emits `readAgainAfterRefusal`. Each page then calls `lookAgain`. If the row has gone, the boxes are cleared and the page returns to add mode. If it has changed, the boxes are refilled with the current values and stay bound, and the clerk's typing is dropped on purpose because it was made against the old values. If it is unchanged, nothing happens. `note` appends a matching sentence to the refusal message. The header now needs the real `List` definition and `<optional>`.

Both pages must construct the form, rebuild it once `m_boxes` exists, and route modify and delete through `withRefusalNote`. Tests should cover these cases: modify after the cursor moved writes to the bound row; a concurrently changed row is refused and reloaded; a deleted row is reported as gone and clears the boxes; an unbound form shows the empty hint.